The occurrence-model program cannot yet estimate a nonlinear covariate parameter, such as a Box-Cox transformation parameter or the decay rate of a distance-weighted previous-day mean, when the definition file flags it for estimation. Such a parameter should be fitted jointly with the regression coefficients. The report should print the estimate with a standard error and the final log-likelihood, and the estimate should be written back to the output definition file with its flag kept. When the fit diverges until the design becomes singular, the program should stop with the existing singular-design error and print no fit.

Today occmodel fits the logistic occurrence model by iterative weighting, with each covariate's transformation taken as fixed from the definition file. A type-7 line whose last column is 1 marks a nonlinear parameter for estimation. My understanding is that this flag is either ignored or not supported for the occurrence model, so the value from the file goes straight through. I still need to check how the model-fitting side handles type-7 lines before I reuse anything from it.

The approach I want is joint Gauss-Newton. I add a derivative column for each flagged parameter: the coefficient of the covariate times the derivative of the transformed covariate with respect to the parameter. For Box-Cox, that is beta1 times d/dlambda of BoxCox. I solve for coefficient and parameter steps together and rebuild the design after each step. The standard error then comes from the joint information matrix. I considered a nested profile search, optimising the parameter outside and running glm inside, which is what the R reference does. I choose the joint update instead because it matches the existing IWLS loop, and its information matrix directly gives the standard error that the report line expects. The R profile maximum is still the right reference, because at convergence both methods give the same point.

Rebuilding the design is the expensive part. Box-Cox only reshapes a column that is already loaded. A decay rate on a distance-weighted previous-day mean (covariate code 23 in the example) changes the weights across sites, so every rebuild reads the data file again. The data pass therefore has to be re-entrant with the current parameter values, rather than cached once. Divergence is also possible. From a poor start (lambda 0.5, coefficients mostly zero), the steps can push lambda so far that the transformed covariate stops varying. I do not want a special guard with a new message. I want that case to reach the existing IWLS singular check, so the program exits with status 1, prints "design matrix seems singular", and never prints "Final parameter estimates:".

Besides the estimator, the report needs the line "Parameter of transformation : value (Std Err: ...)" along with a decay-rate label. The writer for the .de2 file has to put the estimated value on the type-7 line and keep the flag, so that the line reads "7 -3.2720 1 1 1" followed by its description.

The tests build logistic.def from the first 48 lines of the example definition, then add custom component lines. A small helper does this so that each case is short. A second helper, final_parameter, reads the value after a label in the final report. The Box-Cox case checks the five coefficients against glm() within 1e-6. It also checks the exact report line -3.2720 with standard error 3.7161, the log-likelihood -8080.281, and the written-back line. The decay-rate case checks the coefficients within 1e-6, phi within 6e-5 of 0.0374183896615, and the log-likelihood -8059.635. I use the looser tolerance for phi because the likelihood is flat in that direction. The runaway case checks exit status 1, the singular-design message, and that no final block is printed.

The interactive answers "\n\nn\n" accept the defaults and decline the extra prompt, as the other run tests probably do. I need to confirm that the prompt sequence does not change when a parameter is estimated.